The "О программе" box gives the version, the platform and the COM port mapping, but it says nothing about the program's licence or about the third-party components it ships with, Qt among them. The box should state that all rights are reserved and that the program is distributed to service engineers for RV7406 and RV7408 devices. It should also say where the third-party licences are found: the copyright file under /usr/share/doc on Linux, and the LICENSES folder beside the program on Windows. The "Справка" menu also needs an "О Qt" entry that shows Qt's own version and licence, so that the LGPL obligations are met visibly.

Today AboutText builds the version and platform header and then adds one line per COM name with its device and source. PortMenus connects only the port-devices action and the about action. The about box therefore tells a user nothing about licensing. Qt 6 is used under LGPL-3.0, and that licence expects the user to be able to find the Qt version and its licence text. I will add a licence paragraph to AboutText between the header and the port lines, ending in a blank line so the port list stays set apart.

For the Qt part I will not write my own text. QMessageBox::aboutQt already names the Qt the program actually runs with and its licence, in Qt's own wording, so it stays correct when Qt is updated. MainMenu gets an aboutQtAction in the help menu, labelled "О &Qt", with an accessor next to aboutAction. PortMenus connects that action to aboutQt with the Russian title "О Qt", parented to the form.

For tests, the port dialog test's expected about text must gain the licence paragraph word for word. The main window test should check that the new action's text and its place in the help menu are right. Triggering "О Qt" opens a modal box, so the test has to close it from a zero-time QTimer that finds QApplication::activeModalWidget. The test then checks that the title is "О Qt" and that the text contains qVersion() and "GPL". The timer returns early if no box appears, so the later comparisons fail cleanly instead of crashing.